Requests that wait on a queue pair without being sent to the device are never timed. This happens when no tracker is free, or while a reset re-initialises the queue pair. Such a request can wait indefinitely and never reach the timeout the caller configured. It is also only started when some other command completes, so after a reset it can sit idle even though the queue pair has room. Waiting requests should end at their deadline with a status showing they never reached the device, and should be started at the first poll where they can go out.

Today a request that cannot be sent is simply appended to qpair->queued_req. That happens in nvme_pcie_qpair_submit_request when free_tr is empty, and in nvme_qpair_submit_request on the path that parks anything not allowed through. Nothing stamps it with a time. The deadline walk only looks at outstanding trackers, so a parked request is invisible to the timeout machinery. The only thing that restarts it is nvme_pcie_qpair_complete_tracker freeing a tracker. After a reset the queue has free trackers but nothing completes, so parked work stays parked until unrelated traffic arrives.

I want one entry point for parking, nvme_qpair_park_request, used by both places. It stamps submit_tick the first time, using caller_tick when the caller set one and the clock otherwise, and only when the controller has timeouts enabled. A request parked a second time keeps its first tick, so repeated parking cannot postpone its deadline. When the list goes from empty to non-empty, it clears a new parked_check_tick so the next poll looks at it.

In spdk_nvme_qpair_process_completions, right after the re-enable step and before the early return for a disabled, unconnected queue pair, I check queued_req. Expiry has to run even while the queue pair is disabled, which is exactly the reset case. Because arrivals are appended in order and stamped on arrival, the earliest deadline among the kept requests bounds when anything can next expire. I record it and skip the walk until then, so a long parked list is not scanned on every poll. The walk pulls everything into a kept list and a late list and rebuilds queued_req before any callback runs. That matters because a callback may submit again and park again. Requests with no tick, or owned by another process, are left alone. On the admin queue I take ctrlr_lock and use the current process's timeout_ticks. On I/O queues I use active_proc's. If no process is found or its timeout is zero, nothing expires.

For the late requests I use SPDK_NVME_SCT_PATH / SPDK_NVME_SC_HOST_PATH_ERROR through nvme_qpair_manual_complete_request rather than an abort status. The command never reached the device, and a multipath caller can safely resend it elsewhere. I log one line per request unless disable_error_logging is set. I chose not to fold this into the tracker deadline walk because parked requests hold no tracker and need a different status.

Starting parked work becomes nvme_qpair_start_parked. It submits from the head only while the queue pair is enabled, the controller is neither resetting nor failed, the queue pair is not being deleted, and a tracker is free. A failed controller still leaves requests parked, as the completion path's comment already expects. Alongside this I add spdk_nvme_ctrlr_get_ignored_completions, a relaxed atomic read of the controller's stray-completion counter, which belongs to the command-identifier generation work elsewhere.

Tests should pin down several cases. A request parked with no free tracker ends at its deadline with the path status and not before. A request parked during a reset is timed and later expires while the queue pair is still disabled. Requests parked before a reset go out at the first poll after it, oldest first, without any completion arriving. A callback that resubmits from the expiry path ends up parked again with a fresh tick. A request from another process is never expired here.